There are two clocks today: one behind the link's pauses and sleeps, another behind the timing and report helpers. Each has its own time helpers and its own fake in tests. Timing code should use a single clock abstraction. Tests should share one fake clock so that simulated time means the same thing everywhere.

This test file includes link_clock.h. It needs two things from it: the monotonic-time helpers (MonotonicNow, AddNanoseconds, TimeReached) and LinkClock::System(), whose SleepUntil the signal test checks. The test arms an ITIMER_REAL, sleeps toward a deadline 50 ms ahead, and expects the sleep to ride out SIGALRM interruptions so that the end time has reached the deadline. Elsewhere in the project, LapTimer and EventTimeline take a separate TimeSource. The link tests and the fuzzer each define their own fake clock. I am splitting the plain time arithmetic out of the clock interface, so modules that only compute with timespec values do not pull in a sleeping clock. The interface itself becomes a single Clock.

Here that means including both the new clock header and the monotonic-time header, and calling Clock::System().SleepUntil in place of the LinkClock one. The assertions stay as they are. The test should still pin down that the system clock's SleepUntil resumes after a signal and does not return before the deadline. The headers other users rely on, such as tx_spi.h and the simulator sources, probably also need a look so that nothing still includes link_clock.h.